Changes to the string table go through the key list model today, so the model holds a writable document and callers must remember to load and append keys through it. Otherwise a list showing the keys never hears of them. The document itself should announce its changes to any views.

Today KeyListModel holds a mutable StringTableDocument& and wraps LoadFromBytes and AppendBlankKey. It brackets each call with beginResetModel/endResetModel or beginInsertRows/endInsertRows. The dialog calls m_keyModel for loading and adding keys. If anyone touches the document directly, the view goes stale. I want the document to emit signals before and after a load (aboutToLoad, loaded) and before and after appending a key (aboutToAppendKey carrying the new row, keyAppended). The model then only connects to them and can hold a const reference. The aboutToAppendKey signal has to carry KeyCount() from before the increment, so beginInsertRows gets the right row. I prefer signals over the sheet-style approach, where the document calls into its model, because the key model then needs no write access at all.

The load signature also loses the path. Callers such as CTabSheetDlg::ReadStringTable and OnAddKey now call m_table directly. The key model's LoadFromBytes and AppendBlankKey disappear from the header. A test should load and append through the document alone and check that the model's rows list the parsed keys plus the two "Blank" rows.